Favourite groups and hot keys cannot be edited today. The group editor's OK, Remove channel in a group, and the hot-key and favourite hot-key views do nothing, and the command-line tool has no operation for group membership. Users need to be able to change which programmes belong to each favourite group and what each hot key points at. These edits must be undoable, must be saved to the file, and must show in the views as soon as they are made.

The Document header already has setFavouriteName and the favouriteGroupRenamed signal, but nothing for membership or hot keys. Membership lives in each programme's "FAV" attribute as a bit mask, one bit per group. Hot keys live in m_data.hotKeys and m_data.favHotKeys. The undoable edit layer (editGroup, removeFromGroup, assignHotKey and the rest) needs primitives on Document to apply and revert a step. I plan to add two. setFavouriteMasks takes a batch of (programme id, new "FAV" text) pairs. setHotKeys replaces both hot-key vectors together. Whole-value replacement makes undo trivial: the command stores the old masks or vectors and writes them back. Each primitive emits an about-to-change and a changed signal so the programme widget can refresh. The favourite signals carry the affected ids so views can refresh only those rows. A programme that has no "FAV", or that has since disappeared, is skipped silently. Even so, its id is still listed in the signals.

Tests should check three things. A favourite edit followed by an undo saves byte-for-byte the same file. An edit made and then reloaded keeps the expected FAV values. The group Return, Delete and context-menu actions now open the editor or remove rows.